Time trial mode has no ghost today, and it cannot start or check a recording either, because its demo hook table is empty. Riders should race against the track's stored fast lap, shown as ghost riders from the lap line, and time trial runs should be recordable.

Right now `time_trial_demo` is zero-initialised, so every hook the time trial code reaches through that table is null. Nothing can start a recording, ask whether one is running, or open the fast lap for playback. The first two slots can point straight at `demo_start_recording` and `demo_recording`. The third needs a small helper, because playback has to do more than open the demo. It has to place each recorded rider into a live rider slot and cut its timing back to one lap.

The helper gives up if `demo_open_playback` fails. Otherwise it loads demo rider k into slot k+1, which leaves slot 0 for the player. It stops at `demo_rider_count` or once k+1 would reach `RIDER_SLOTS`, so extra recorded riders are dropped rather than overflowing the slots. Only riders that `race_load_demo_rider` accepts get truncated, to `timing_gates.first_lap_length - 1`, so the ghost lines up at the lap line. I'm assuming `timing_gates` is set up before this hook runs, and that still needs a look. A test should check slot placement, the slot cap, and that a failed open leaves the slots untouched.